Check boxes and radio boxes are not real controls when a form is built or loaded. The frame factory hands back a plain frame for both types, so they lose their control behaviour. Their label text is also not written to or read from the frame's type block. A form with a labelled check box or radio box therefore comes back with a bare frame and no label, and saving it again drops the text. Both control types should be created as proper controls, and their label text should survive a save and load the same way an edit box's does.

KESTRO_NewFrameOfType currently lets KESTRO_FRAMETYPE_CHECKBOX and KESTRO_FRAMETYPE_RADIOBOX fall through with FRAME and MASK to a plain KESTRO_FRAME. KESTRO_ReadTypeBlock and KESTRO_WriteTypeBlock only know about KESTRO_TTEXT and KESTRO_EditBox. So even with the right object created, a check box's "_SYS_TEXT_" record would never be serialised. I'll give each type its own case returning KESTRO_CheckBox and KESTRO_RadioBox. FRAME moves down so it still falls through with MASK to the plain frame. I'll also pull in the checkbox and radiobox headers, and the other file that lists the control headers needs them too.

For the type block I want to mirror the edit box: fetch the part via GetSysText and hand it to KESTRO_ReadTextInto and KESTRO_WriteTextOf. I plan a single dynamic_cast to KESTRO_CheckBox, because the radio box probably derives from the check box. That needs confirming in radiobox.h. If it does derive, a second cast for KESTRO_RadioBox would read or write the text record twice and misalign everything after it. If it doesn't, the radio box would silently carry no text and I'd need its own branch. The header comment should say both controls carry the record.

The existing comment says the record is skipped when there is no "_SYS_TEXT_" part. I still need to check that KESTRO_ReadTextInto and KESTRO_WriteTextOf tolerate a null from GetSysText on these controls, as they presumably do for the edit box. A test should round-trip a form holding a labelled check box and radio box, and check three things: the reloaded frames have the right concrete types, the label text matches, and the frame after each control still reads correctly, which proves the block is consumed exactly once. Plain frames and masks should still come back as KESTRO_FRAME with an empty type block.